The Python help for the topology graph and device pool bindings is thin and partly uses internal jargon. `Graph.num_nodes`, `num_branches` and `ground` have no docstrings. `BranchKind` talks about "Layer 4". `has_nonlinear_devices` names internal model names such as "SH1 MOSFET". `StoredKind` carries a version note and a reference to a specific helper. Users reading `help()` cannot tell what these mean: whether ground is counted, what the ground id is, or which branches take switch-mask bits. The help text should explain each item in plain user terms, matching the rewritten docs elsewhere in the bindings.

Right now the `BranchKind` enum says that "Layer 4 enumerates over `Switch`-kind branches". That is an internal layer name a user cannot act on. Meanwhile the `run_transient` docs being written alongside say that mask bits are the switches and diodes in the order they were added. So I want `BranchKind` to say that `Switch`-kind branches, meaning switches and two-state diodes, take the switch-mask bits, and that the other kinds are always present. The existing `num_switches` docstring already ties that count to `SwitchStateMask(num_switches)`, so the two texts will agree.

The `Graph` properties `num_nodes` and `num_branches` and the static `ground` are bound with no docstring at all, so `help()` shows only signatures. Ground is the question people trip over. I state that `num_nodes` does not count ground, and that `ground` returns -1, which corresponds to node "0" in the builder. I should check `Graph::ground` and the node counting in the graph code to confirm both facts before committing the wording. For `num_branches` I say it counts devices and their parts, because some devices probably expand into more than one branch. That too still needs a look at how the builder adds branches, so the wording stays loose ("devices and their parts") rather than giving per-device counts.

`has_nonlinear_devices` currently lists "smooth-blend IdealDiode, SH1 MOSFET, Level 1 IGBT". I rephrase it as smooth diode, smooth MOSFET, level-1 IGBT or saturable inductor, keeping the set unchanged. The second sentence, which says `run_transient` needs `enable_nonlinear_refresh=True` for the diodes, MOSFETs and IGBTs, stays as it is. That matches the new `run_transient` text. `StoredKind` drops the "v1.4.0+" note and the mention of sweep_path_aware. It keeps only the purpose: letting code pick the `update_*` method that fits a device.

Only docstrings change here. The signatures, enum values and return values stay the same, so no behaviour shifts. I am just passing an extra doc argument to `def_property_readonly` and `def_static`, which pybind11 accepts. A test should check that `Graph.num_nodes.__doc__`, `Graph.num_branches.__doc__` and `Graph.ground.__doc__` are non-empty. A loose substring check is enough, for example that the ground doc mentions -1 and that the enum docs no longer contain "Layer 4" or "v1.4.0". Any docs page or stub generator built from these docstrings probably needs regenerating.